Two fuzz targets each keep a private check of whether a database is one the tables can actually hold, and the two copies have drifted apart. One checks route and track names, empty routes and the size of the active-route list. The other skips all of those. Each fuzzer should apply the same full definition of a holdable database, kept in one place beside the other shared gdb test helpers, so the two stay in step.

Right now this fuzzer has its own CheckHoldable. It uses FUZZ_CHECK on every waypoint, route and track name being valid multibyte text, on every route having points and naming only waypoints that exist, on every Rt0 entry naming an existing route, and on the Rt0 list holding at most one entry. The journal fuzzer's copy checks only waypoint names, route points and Rt0 route existence. The cause is plain duplication, and the weaker copy lets a journal replay that leaves an empty route, a badly encoded route or track name, or two active routes pass unnoticed.

I'll move the rule into GDB_RecordFiles.h as gdbtest::IsHoldable, which returns a bool, and have both fuzzers wrap it in a single FUZZ_CHECK. Keeping FUZZ_CHECK calls inside the helper would tie the test header to the fuzz harness. A bool predicate also lets ordinary unit tests use it. The cost is that a failure no longer says which clause broke, and I accept that. This fuzzer already includes GDB_RecordFiles.h, so only the GLO_MBString include goes. The journal fuzzer swaps that include for GDB_RecordFiles.h, and the shared header takes over the GLO_MBString include.

The Rt0 clause needs care. The new form requires the list size to be at most one and, if one entry exists, that its route exists. That matches the old loop plus the size check. The journal fuzzer now asserts the stricter rules too. Journal replay probably upholds them, but that still needs a look. A unit test should pin each clause with a database that breaks only that one.